When the host cannot serve a JSON-RPC message right now, because it is overloaded or busy, posted messages are still handed to their handlers. The host should instead answer such a request with a busy error that carries the request's own id, and drop notifies, so callers know to retry.

Right now serve_jsonrpc_post and deliver_message take only the session, request, context or channel and the text, and always hand the text to the dispatcher. The function that decides to serve outside the strand has no way to say "answer this busy". The dispatcher is getting an optional refusal message in dispatch. With a refusal set, a request is answered -32603 with that message and its id, and a notify is dropped and logged. So the plan is to thread a bool busy through both declarations and pass json_rpc::busy_message when it is true. I could build a busy reply in the HTTP layer, but only the dispatcher parses the message and knows its id and whether it is a notify, so the decision belongs there.

Every caller of serve_jsonrpc_post and deliver_message must now pass busy. That probably includes the strand-side code and any WebSocket path, and I still need to check them. The -32603 fallback in deliver_message for escaped exceptions stays as it is. A test should post a request while busy and get -32603 with the busy message and the same id. It should also post a notify while busy and see nothing delivered, and check that with busy false, messages are delivered as before.